The generated market today has a volatility that wanders from day to day around a fixed level. It has no memory, no calm or stressed stretches, and no link to how the futures actually move. That makes it poor for testing the volatility history, rank, realized-volatility and premium figures. We want an optional model where volatility persists over time and the futures' realized volatility sits a chosen premium below it. We also want that path recorded alongside the truth.

MarketModel takes a seed, a flat flag and PinOptions. UnpinnedFutures builds futures from seeded phases. TruthAt forms the at-the-money level as product.volatility times one plus a small day-to-day wander, then applies the term structure. The wander is not persistent, and the futures' realized volatility is unrelated to the quoted level. So statistics like rv20, vrp20 or iv_rank have nothing meaningful to find. VolatilityPath already provides a mean-reverting level and futures with a premium. I add a second constructor taking a seed and a premium that builds that path and keeps it in a std::optional member, with flat_ forced false. UnpinnedFutures then returns the path's futures, and TruthAt takes the path's atm as the level before the term factor. The existing constructor stays as it is. This keeps the default output byte-identical, and I avoid threading extra flags through every method.

Because a bool and a double constructor overload could be confused, the Builder picks between the two constructors explicitly on volatility_memory. Path() exposes the path, returning null for the plain model, so the generator can emit a PathCsv row for each instrument. The JPY futures need scaling by 100 in that CSV. Tests should check that same seed gives same bytes, that the default model is unchanged, and that the board's volatility figures and their changes match the history.